The regularity, availability and passenger form tests each carry their own copy of the check that every cell's text fits its column in the grid's font. The copies differ only in the first column they check. The collect window has no such check, and its columns may be too narrow for names, comments and coordinates, so a digit cut off there reads as another number. I want one shared check used by every grid window test, including the collect window in each of its layouts. This keeps the checks from drifting apart and catches truncated cells wherever they appear.

In this test file, ExpectCellsWhole is a static helper on the fixture. It takes a TGraphWindow, walks every column and row of the string grid's table, and asserts that columnWidth(col) is at least horizontalAdvance(text) in the grid's font plus a margin of 2. The availability and passenger form tests hold nearly the same function under the name ExpectNumbersWhole, which starts at column 1. The body is duplicated, and none of the copies fit the collect window, whose grid is StringGridData rather than StringGrid.

I will move the check into a shared support header so every test calls the same code. The copy here takes a window and reads StringGrid itself. The shared version should take the TStringGrid directly, so the collect form can pass its own grid. It should also take an optional first column, so the number-only tests can keep skipping their label column by passing 1, while this file passes no first column and keeps checking every column as it does today. The message that names the cell, column and row has to survive the move, and so does the margin of 2, since a failure in a table of thousands of cells is useless without the location.

Both tests in this file switch to testing_support::ExpectCellsWhole on *window.StringGrid and need the new include. The collect test loads a field set holding every field and checks every cell in both the one-row-per-stop and one-column-per-trip layouts. That pins down that the collect form sizes its columns to fit its text, which it probably does not yet. The grid's width application may also need to stay quick with many columns.